A lookup sometimes hands back a truncated document. When a page tries to go elsewhere while it loads, the refused attempt stops the document being read in. We already catch that case and load the page once more without its scripts, so it is read whole. But the engine may report the attempt only later, while the finished page is being read for its snapshot. By then the attempt is no longer counted, and the partial page is reported as if it were complete. Attempts that surface during reading should be treated the same as those during loading.

Today the page object keeps two flags. m_pending is set when a lookup's load is expected. m_leftWhileLoading is set by acceptNavigationRequest when a navigation is refused while m_pending holds. WebEngine::loaded() calls settle(), which clears m_pending, stops the readiness watch, and then checks leftWhileLoading(). If the flag is set and scripts are on, it reloads the address with scripts off. Otherwise it calls takeSnapshot(), whose asynchronous callback reports the parsed snapshot. After settle(), any refused navigation goes unrecorded. The engine may deliver a navigation request only as the page is read, which is inside the window between settle() and the callback. Such a request is refused but forgotten, and the cut-short document is reported.

The fix is to keep noticing attempts through that window. I am giving the page a third state, m_reading. settle() sets it while clearing m_pending. A new finished() clears it, and report() calls finished(). The reset that sets up a fresh expected load clears it as well. acceptNavigationRequest then flags an attempt if either m_pending or m_reading holds. Another option is to simply never clear m_pending. But pending() means "the load has not ended", so the two meanings are better kept apart.

The flag alone is not enough: someone has to look at it after the read. So I am pulling the "reload without scripts" decision out of loaded() into readWholeAgain(), which returns whether it started a reload. loaded() uses it as before and takes the snapshot only if it returns false. The snapshot callback asks the same thing before reporting. If the page left during reading, the result is thrown away and the page is loaded again without scripts. That keeps one rule in one place instead of copying the condition.

There are edge cases. The reload runs with scripts off, so the JavascriptEnabled test fails the second time and there is no loop. The callback already returns early on a stale generation or when m_awaiting is false. Whether load() bumps the generation or leaves m_awaiting set for the new round still needs a look, so that the reload's own snapshot is accepted. The failure path presumably does not go through report(), so m_reading may stay set there until the next load resets it. That is harmless, but worth checking. The header gains the new private method's declaration.

A test should cover a page whose navigation attempt arrives only while it is being read. The lookup should report the whole document, reached through the script-less reload, and not the truncated one. A page that never tries to leave should still be read once, with no reload.